The station command's exit codes blur together cases a script needs to tell apart. A broken scenario, or a --log that cannot be opened, ends with 1 ("a run failed") even though nothing was sent to any device. Every per-port result that is not "완료" also collapses to 1. Nothing stops --log from naming the firmware file or the scenario, so the command can append to its own input.

The station should refuse clashing outputs before it does anything else. Setup problems should be reported as usage errors. The final exit code should reflect each port's own outcome. The help text should say all of this.

Right now `Run` opens the `RunSetup` first, and a failure there goes to `kExitFailed`. Only after the file check does it try `OpenForAppending(logPath_)`, and that failure also becomes `kExitFailed` with a bare "cannot write" message. A scenario that will not load and a log path that cannot be written both look to a caller like a device run that went wrong. Neither case touched any hardware. The help text says 1 means "a run failed", and that is not true for these. The log is also opened after the firmware check, so a bad log path is found only after the loader has done its work.

I want the outputs settled first. I'll fill `station_.files` with the firmware file and the scenario. Then I'll ask `FindFileClash` whether `--log` collides with either of them, and only after that add `--log` to the list. The per-port read-back logs can then be checked against that list too; that check probably lives in the station's own file handling and still needs a look. The log gets opened up front through the `OpenForAppending` overload that fills in an error string, and it is held in an `OwnedFile`. Then `StationLog` just borrows `logFile.get()`, and at the end the file is closed with `reset()` instead of `fclose`. A scenario that will not open becomes `kExitUsage`, because it is a problem with a file named on the command line.

The summary currently reduces everything to a single `allDone` boolean. I'll switch it to `CombinedExitCode`, which folds each port's `exitCode` together, and a port with no runs counts as `kExitNoDevice`. A refusal, a failure after sending, or a usage-level problem in one port then shows up in the process exit code. The help text should promise this precedence: 1 beats 2, which beats 3, which beats 4. I need to confirm that `PortStatus` carries `exitCode` and that `CombinedExitCode` really orders the codes that way. The early return for no device at all stays as it is.

In `Check`, the JSON path used to call `op.Finish(kExitFileRefused)`, and the terminal path said nothing beyond what its operator printed. I'll have both branches only record whether the file was refused. If it was, I'll take a snapshot of `loaded.phases`, print the reason to stderr when there is one, and in JSON mode write `RunEvents().Result(kExitFileRefused, checked)`. That gives one refusal report whichever operator ran. The return value of `LoadFirmwareFile` is treated as true-means-refused, as the old `== 0` test implied. Writing to stderr in JSON mode too is deliberate, so the reason is never silently lost.

There are some edge cases. An empty `--log` must not count as a clash and must not be opened. The clash check probably has to compare resolved paths rather than raw strings, and I should confirm what `FindFileClash` does about that. If the scenario is empty, the clash helper should ignore that entry.

Tests should pin down several things. `--log` equal to the firmware path or to the scenario path exits 2 and leaves the file untouched. An unwritable `--log` exits 2 before any firmware check. A broken scenario exits 2. A refused file exits 3 and, in JSON mode, writes exactly one result line. With mixed per-port outcomes (one "완료", one refused, one empty port), the exit code is the combined one rather than 1.